The vrtcfg command-line tool can export, check and dump a configuration file, but it cannot change one. The editor never stores a backup port for a channel, so there is no way today to give a channel a backup link. Users want a vrtcfg command, `backup-port FILE.VRT CHANNEL PORT`, that sets a channel's (1-based) backup port to 1..32 or clears it with "None". It should edit the file in place and refuse bad input or invalid files. The usage text must warn that the next save from the editor drops the setting again.

RunVrtcfg dispatches on the first positional argument to Export, Check or Dump, and any other command gets "unknown command" plus kUsage and kExitFailed. All three commands only read. No path writes a configuration file back, so a backup port can only be set by a new command that opens the raw image, changes one field and writes the bytes back. I'll add a `backup-port` command with its own function next to Dump. It gets one more dispatch line and a usage entry that says plainly that the editor drops the field on its next save. That way nobody is surprised when the setting disappears.

For parsing, I need exactly four positionals: the command, the file, the channel and the port. PORT is either the literal "None", which means 0, or a number read with atoi. I reject anything below 0 or above kMaxPorts. I also reject a 0 that did not come from "None", because atoi returns 0 for "abc" and "0" as well, and I don't want garbage to clear the backup silently. The channel number is also parsed with atoi. I won't range-check it myself. Instead I rely on DitImage::Channel returning nullptr for an out-of-range index, since "0" or junk becomes -1 after the 1-based shift. That contract still needs a look to confirm it handles negative indices. If it does, every bad channel gives the same "has no channel" message.

To read and validate, I reuse Readable and ReadWholeFile, capped at kMaxConfigurationFileSize. I build a DitImage over the buffer and require CheckImage with {32, 1024} to be kGood before touching anything. I could patch an offset by hand, but that would skip validation and tie this code to the layout. Going through DitChannel keeps the layout knowledge inside dit_image.h, which is why I include that header and dit_codes.h for kNoPort. Because the image points straight into the byte vector, setting channel->backup.port changes the bytes that get written. Ports are stored 0-based, so the user's port N becomes N-1, and "None" becomes kNoPort. I refuse a backup that equals the primary port, because a backup link on the same port is meaningless.

For writing, I write to FILE.tmp in binary mode and then MoveFileOver the original. A failed write never leaves a truncated configuration behind. On success I print the file, the channel and the port text as given, and return kExitDone.

Tests should cover these cases:
- Setting port 5 stores byte 4 in the channel's backup field.
- "None" stores kNoPort.
- "0", "33" and non-numeric ports fail with the range message and leave the file untouched.
- Channel 0 and a channel past the last one fail.
- A port equal to the primary is rejected.
- A corrupt file is refused.
- The wrong argument count prints the usage text.